One statement in the test that checks only the standard streams reach the launched program is a single overlong line, over the project's line-length limit. It should be wrapped to match the project's formatting style. Test behaviour must stay exactly the same, so formatting checks pass and the test stays readable.

In OnlyTheStandardStreamsReachTheProgram, the `program` variable is built by calling `script(scratch, ...)` with a shell snippet. The snippet exits 3 if the directory descriptor opened by the test is visible under /proc/self/fd. It exits 4 if fd 2 is missing, and 0 otherwise. The whole declaration sits on one line that is much longer than the surrounding code, probably longer than the column limit the formatter enforces.

I am only breaking the line after the `=` and indenting the `script(...)` call onto the next line, which is how clang-format usually wraps an initializer. I could split the string literal itself, but that changes how it reads, and it gains nothing once the call fits on its own line. The string's contents, the exit codes and the assertions on `run_program_to_exit` stay untouched. No new test is needed. The existing expectation that the exit code is 0 still pins down the behaviour.